When an atomic file write fails, callers can only get the full message, which already names the operation and the file path. Callers that want to phrase the message themselves need the bare system reason by itself, without having to strip text from the combined string.

Right now `Fail` builds `m_Error` once by joining the caller's `what`, a colon, and `std::strerror(errno)`. It does this only on the first failure, so the earliest error wins. `Commit` does something similar when `std::filesystem::rename` fails: it uses "cannot replace", the target path, and `ec.message()`. The system text gets folded into a single string, and the class throws away the separate piece. Splitting `Error()` on ": " would be fragile, because paths and messages can contain colons. Storing the reason next to the full message is simpler.

I'll add an `m_Reason` member and a `Reason()` accessor in the header. Both failure paths set it, and `m_Error` is built from it so the two strings always agree. In `Fail`, the reason has to be set inside the same `!m_Failed` guard, so it stays paired with the first error and is not overwritten by a later one. A test should force a failure and check that `Reason()` matches the system text and that `Error()` ends with it. It should also check that a second failure leaves both strings unchanged.